When a free-metal level is made by mixing the two end solutions, the mix is assumed to be only A and B. The metal from B binds A's free chelator and releases protons. Neither end's own base covers those protons, so the mix drifts off the requested pH. Each mix should be brought to the pH by pipetting base (or acid) into it beside the two ends, within the same total mix volume. Its concentrations, the recipe volumes and the exported pipetting table should all reflect that.

Today MixLevel blends the ends' chelator, metal, salt and osmolyte totals as (1 − f)·A + f·B. It searches f until the solved free level matches the wanted one. It treats the whole mix volume as end solution, so loadedVolume plus unloadedVolume equals mixVolume. Whatever base the solve counts beyond the ends' own blended base has nowhere to come from, and the mix is quietly off pH. My plan is to scale the ends by a share below 1. The remainder of the volume is base or acid stock: share = 1 − |extra|/stock. Share depends on the fraction and the fraction depends on share, so I iterate the root search until share settles. If share would not exceed 0.5, I throw CannotMake asking for a stronger stock.

Scaling cannot stop at the totals. The pH buffer count and the contamination counted as chloride come in with the end solutions, so CountBuffer, CountIons and Row's bufferConc all need to multiply by a member share_ that the mix sets. AddIngredients must add a base or acid ingredient when any mix needs one. Pipette has to fill mix.volumes from mixBase, with the tiny-volume check extended to them. The JSON export should list those volumes beside A and B.

The test should pin down that the end volumes plus the given volumes sum to mixVolume in µL. It should also check that the solved free level still hits wanted when the totals are scaled by share, and that saltConc carries the same share factor.